When a floating tool window (the inspector, the mixer or another tool) has keyboard focus, the main frame's keyboard shortcuts stop working. Pressing Space to play does nothing, and an Alt+letter accelerator is simply forwarded to the owner instead of firing the frame's action. Users expect the frame's shortcuts to work no matter which tool window is focused. A disabled shortcut should still let the key fall through to the existing handling.

Right now MCToolWnd::keyPressEvent has one special case. A system key, meaning Alt combined with another key, goes to m_owner when there is one. Alt pressed alone stays in the tool window. Every other key just goes to the widget's default handling. Because the tool window's key handling runs first, any QAction shortcut set on the frame never gets a chance. Space lands in the tool and is lost, and Alt+F is forwarded to the owner as a raw key and never reaches the action bound to it.

My plan is a private helper, triggerFrameShortcut, called at the top of keyPressEvent. It finds the frame through parentWidget()->window() and returns false if there is no parent. It builds a QKeySequence from the event's keyCombination. It then walks frame->findChildren<QAction*>() and triggers the first enabled action whose shortcuts() list contains that sequence. If an action fires, the event is accepted and handling stops. Otherwise the existing owner forwarding runs exactly as it does now. The frame comes from the parent, not from m_owner, because in the test the parent is the frame passed to InitToolLayout while the owner is a separate key log.

The test needs to pin down four things. Space triggers a play action on the frame. Alt+F triggers the menu action and is not also forwarded, so the owner's key list stays empty. Once that action is disabled, Alt+F falls back to the owner and the list grows by one. The tool must be unparented before the frame is destroyed, so that teardown order does not double-delete it. The class comment also needs updating to describe this behaviour.